After clicking junctions on the photo, nothing on the picture shows where they were placed. It is hard to check or correct a digitised seam. The picture should be able to draw the remembered junctions and their segments, colour-coded by group, and the user should be able to turn this on and off.

Right now PictureArea::paintEvent draws the cached picture and then calls drawOverlays for the rubber band and the guide line. Nothing draws the junctions the DigitisingModel already remembers, so once a length is clicked its endpoints vanish from view. I'll put the drawing in a separate JunctionPainter, since the same logic is wanted in a repaint benchmark that runs without a widget. It takes the model, a mapping from twips to widget pixels (here mapToView), and the visible rectangle, which is the shown picture rect. I call it after drawOverlays so the rubber band and guide line look exactly as they do now.

PictureArea gets a junctionsShown_ flag, on by default, and setJunctionsShown. The setter returns early when the value is unchanged and otherwise calls update() so the view redraws. Form1 connects it to a checkable menu action. The test should click three junctions and check that a junction pixel has the group's colour. It should then toggle the action off and confirm the pixel loses that colour.